When the governor is switched by flight condition, the first three governor rates show condition names ("Norm.", "Idle 1", "Idle 2"), but the fourth rate still reads "Governor 4". It should read "Idle 3" in that mode. That way the page labels all four rates consistently with the flight conditions they belong to.

Today GovernorCaption maps the rate index (field.offset minus kGovernorRateOffset) onto a three-entry table. It falls back to field.name when GovernorByCondition is false or the index is outside 0..2. In the page table, "Governor 4" only gets EnabledIf(GovernorByCondition) and no caption callback. So it keeps its plain name even though it is enabled only in condition mode. The header comment also describes just the first three rates.

The cleanest fix is to extend the existing mechanism rather than special-case the fourth rate. I'll add "Idle 3" to the table, raise the bound to 4, and attach CaptionBy(GovernorCaption) to "Governor 4" in the page builder. The header comment needs updating to list all four labels and note that Idle 3 is enabled only in that mode. Tests should check two things. "Governor 4" with the condition flag set should read "Idle 3". With the flag cleared it should fall back to "Governor 4". The existing case that expected the plain name under the flag must flip.